When a different user unlocks the application, the windows and dialogs that live for the whole run still hold the previous user's state. The next time the new user opens one, he gets the old object back, with the earlier user's contents, timers and pending work. Each run-long window other than the main window should open fresh for the user who unlocked. The old ones should go away without being deleted while any of their code is still running.

Today runSlot<T>() keeps one object per type in a function-local static. For QObject types the slot is a QPointer, so it clears itself when Qt deletes the window. Its only other hook is onGlobalsReset, which deletes the object outright and is meant for the between-tests reset. There is no way to empty the slots selectively on a user change. Deleting the windows on the spot is risky, because the unlock can run from inside a dialog's event loop or a window's own slot, and their frames may still be on the stack.

So I want runSlot, on first use and for QObject types only, to register two small functions with a detail::addObjectSlot registry: one that returns object.data() and one that sets the slot to nullptr. takeRunObjects(letGo) then walks the registry, empties the slots whose object the predicate accepts, and returns those objects without deleting them. The caller in the unlock code picks widgets that are neither the main window nor in its keep list. It hides them, stops their timers, and deletes them through whenNothingShown. That code needs a header that includes QList. Plain, non-QObject records keep only the reset hook.

A test should check several things. After takeRunObjects, the next runSlot use builds a new window. The returned object is still alive. Objects the predicate rejects keep their slot. An object Qt already deleted does not come back.